The find-user window is only a placeholder at the moment. Its title says "查找好友" and it shows a line of text, so nobody can look up another user to add as a friend. I want a working "查找用户" window. It should have an input field that takes an account or phone number, a search button that Enter also triggers, and a result area that shows the matched user as a row with an add button, including their head picture. If the network is down, the user should get a clear message. If no match is found, the message should say "没有该用户".

Right now the dialog derives from KivPlaceholderDlg. It passes an object name and a title to that base, sets a text, and emits SndCloseSignal from closeEvent. It does no searching at all. The other dialogs around it, CKivIMaddfriendDlg and kivPersonalInfoDlg, are moving to QWindowBase with real skinned layouts, so I'm moving this one to QWindowBase too. It gets a KivSkinBackground image, the title "查找用户", and SetSkin pointed at its qss. I keep the closeEvent override so SndCloseSignal still fires after the base handles the event.

The layout uses fixed geometry against the background size. There is a line edit capped at 127 characters, a default "查找" button beside it, a caption label under them, and a frameless scroll area with a grid that holds the result. I wire the button and the line edit's returnPressed to CheckBtnClicked. SetBtnNumber(false) and EnableMove(true) match the other windows. The base's m_pClose and m_pMinimize buttons go to close and showMinimized.

To search, I build a SearchRequest with KivInitRecord and fill in the own UID and the account text. param1 is 1 and param2 is 0. profileVersion is 0 because the local profile table keeps no versions, so the server always sends the full profile. I send it through CKivFriendNetModel::Send_Msg. If that returns a value of zero or less, I show "网络连接已断开，请稍后再试" and stop. I only store m_pendingSearch after a successful send. Empty or whitespace-only input is dropped after simplified(). One thing still needs a look: I write text.toLatin1() into the account field, and I'm assuming accounts and phone numbers are ASCII.

The answer comes back through CKivFriendNetModel::AccountSearchResult. That signal is global, and other windows issue searches too, such as the personal-info dialog. That is why I gate on m_pendingSearch. With no pending search of ours I ignore the signal, and otherwise I clear it before handling, so one answer is used once. A result of 3 means not found. Any other result reads the profile back from the local store through KivContactQueries::ByAccount, on the assumption that the network model has already saved it. If profile.found is false, the user sees "没有该用户". If it is true, I replace any earlier KivAddFriendItem, since only one row is ever shown. The item gets the eleven-field QVariant list through a SndFriendInfo connection that is made and then dropped around the emit. I also start an HTTP fetch of the head picture from KivDeploymentConfig().HeadUrl.

When the head reply arrives, I take the uid from the URL's file name. I skip the reply if it has a network error, if the uid won't parse, or if the own account is empty. The bytes are decoded with KivSafeImage and stored as a PNG under KivHeadPath::UploadedFriend. The row's head is only changed if the item still shows that uid and its head index marks an uploaded picture. That way a late reply for an earlier search doesn't overwrite a newer row.

The header has to expose ResultItem and ResultCount so tests can inspect the outcome. A test should check several things. A search answered with code 3 shows the not-found tip and creates no item. A found profile produces exactly one item with the right uid, and a second search replaces it. An AccountSearchResult that arrives with no pending search is ignored. A failed send leaves nothing pending. Empty input sends nothing.